The whole-tree round-trip test for the image writers never puts enough files in a single folder to need more than one read of that folder's records. A reader bug in handling records across reads could therefore go unnoticed. The rich tree should include a folder with hundreds of files.

Today WholeTreeBack builds each writer's tree with writeRichTree. It passes default TreeOptions for the Rich case, kJolietTree for the Joliet cases, and writeIsoNamesTree otherwise. It then makes an image and checks the tree it gets back against the source with expectSameTree. None of these trees holds a folder large enough that its directory records span more than one read. That path in the reader goes untested even though real discs have such folders. I am adding a count to TreeOptions for files in one extra folder, named "wide". It defaults to 0, so kJolietTree and the other callers keep their trees. Only the Rich case sets it, to 900.

Each file in "wide" gets distinct contents and its own mtime, spaced 61 seconds apart. Its name has a space and a number, so expectSameTree checks names, data and times for all of them. The folder's own mtime is set after its files are written, because writing a file into a folder changes the folder's time. The test comment should say that a folder of 900 files takes more than one read.